The test helper that answers message boxes tracks each window in two separate collections: one records when a window was first seen, the other records that it was answered. Both are keyed by the same handle and both have to be pruned when windows close. Keeping them in step is easy to get wrong. I want one record per window that holds both facts, with the same behaviour as today: wait a moment after a box appears, answer it at most once, and forget a handle once its window is gone. The member table construction nearby could also be written more directly.

Today `BoxAnswerer::Run` first skips any window that is in `seen_`, a set of handles. It then puts the handle into `firstSeen_`, a map from handle to tick count, and skips the window until at least 30 ticks have passed since that first sighting. Once `answer_` returns a nonzero command, the handle goes into `seen_`. At the end of each sweep, two loops drop handles for which `IsWindow` is false, one loop for each container. Both containers describe the same window, so a lookup or prune in one always needs a matching one in the other.

I'll merge them into a single `std::map<HWND, Seen>`, where `Seen` holds the first tick (`since`) and an `answered` flag. Each window is emplaced with the current tick and `false`. Emplace leaves an existing entry alone, so `since` keeps the first sighting. The window is skipped if it is already answered or still inside the 30-tick wait. A successful answer sets `answered` on the same entry. One prune loop over `seen_` then replaces the two. This could have been a map of handle to tick plus a set, but that is today's layout. A sentinel tick value for "answered" would hide the meaning. The elapsed check is an unsigned DWORD subtraction, so it still holds across tick-count wrap. A reused handle still starts fresh, because its entry is erased as soon as `IsWindow` fails. The header needs the struct and no longer needs `<set>`.

In `Product::Table` I'll build each `MemberEntry` in place and advance `offset` by the size of the entry just pushed. The offsets and `DecodedTotal` stay the same. The unpacking tests that drive `BoxAnswerer` should still see exactly one answered error box per case. That pins down "answered once, after the delay".